When the player is handed a folder that holds only media the queue does not list, such as FLAC, Ogg, Opus or M4A files, nothing useful happens. Opening that folder alone shows an empty queue, and opening it with other paths adds nothing from it. Those files should show up in the playlist as the opened list, so the user can play them. A folder opened alone should not start playing by itself. Folders that hold queue-listed media should open exactly as they do today.

Right now `PlanOpening` matches folders only against `FileListBox::MediaPattern()`. A single folder becomes an `OpenPlan::Kind::Folder` plan, which presumably just shows it in the file list box. If the folder holds nothing that pattern accepts, the user gets an empty list. With several paths, each folder adds only the files that match the queue pattern, so a folder of FLAC or Ogg files adds nothing. I'll add a second pattern for those other formats and use it only as a fallback. The queue's own media always wins, and the other formats are listed only when a folder has none of it.

For the single-folder case I want the fallback only when the folder was read and really came back empty. I'll give `value_or` a one-element placeholder, so a failed read counts as non-empty and keeps the old `Folder` plan. If the fallback finds files, the plan becomes `Entries` with `play` set to false, and `folder` stays filled in. In the multi-path loop an empty or unreadable queued listing simply falls through to the other pattern.

Other code has to follow. `OpenPlan` needs a `play` flag, and `OpenInWindow` must handle an `Entries` plan that shouldn't play. In that case it shows the folder, fills the playlist, switches to the list layout and marks the queue as opened. `PlayEntries` turns into `ShowEntries` plus a separate start through the transport's opened list. Tests should pin down several cases. A folder with only FLAC or Ogg files yields entries in listing order, with no playback. A folder that also has queue-listed media stays a `Folder` plan. A mixed multi-path open picks up the fallback files. An unreadable single folder keeps the old plan.